The PDF-style object parser reads a plain name (a slash followed by its body) in two places, the leaf reader and the dictionary key reader. Each copy steps past the slash, tries the name and rewinds on failure in its own slightly different way. I want both places to share one behaviour, so a future change to name handling can't make them drift apart. Parsing results must stay exactly as they are.

Today read_leaf sees a '/', advances lx.pos, calls take_plain_name, and on failure resets lx.pos to the start it saved on entry. parse_dict does the same for keys, guarded by budget > 0. It saves key_start, advances, and rewinds to key_start if there is no plain name. The two copies match in effect, but each carries its own saved position. I want one small helper that checks for the slash, steps past it and tries take_plain_name. If there is no name, it moves back by one, which puts the cursor back on the slash. Both callers then only decide what to do with the optional result. read_leaf emplaces a Name and returns whether one was found. parse_dict keeps its budget guard as a conditional around the call.

Moving back by one is correct only if take_plain_name leaves the cursor where it found it when it returns nothing. That appears to be its contract, but I should check it. If it does move the cursor on failure, this helper would leave the cursor in a different place than today's code does. Also, the new helper has to sit after the existing comment block that documents read_leaf, which is awkward. I'll need to check that the comments end up attached to the right functions.

Tests should cover three cases. A bare '/' or a name that isn't plain must leave the cursor on the slash for the general parse. Dictionary keys must still use the fast path while budget remains and fall back when the budget is zero. Plain names and keys must still parse to the same strings.